The ALARM lamp on the front panel does not follow the instrument on its own. When an alarm is announced, the lamp stays dark until something repaints the lamps, and after the operator acknowledges it the lamp stays lit. The lamp should light with the alarm pop-up and go out on acknowledgement, each within a host tick, and a test should prove this through a real alarm.

Today the test only shows that `lamps->refresh()` reads `alarmAnnounced` correctly. It sets `alarmAnnounced = ALARM_VOLTS` by hand, calls refresh, checks the lamp, then clears it and refreshes again. In the running application nothing calls refresh when the instrument changes state, so the lamp can lag behind the pop-up for any length of time. I want refresh to run pass by pass, so I will connect `PassDriver::passesDone` to `PanelLamps::refresh` in the main window, next to the display's `frameReady`. An instrument-side hook would be another option, but the passes are already the host tick that drives the display, so the lamps can follow the same beat. Refresh probably repaints only when a lamp actually changes, so calling it on every pass should not cost much, though that still needs a check.

The test then has to stop driving the lamp itself. I will press the "Preset Low oil pressure" button and wait until `alarmAnnounced` is nonzero. Then I require the lamp to light within 200 ms. I acknowledge with KeySoft1 until `alarmAnnounced` returns to 0, and require the lamp to go dark within the same 200 ms. That short window is what proves the lamps follow each pass rather than some slower path.